The bar-buckling drift capacity needs to be held to Berry and Eberhard (2005) as published. That means k = 40 with rho_s summed over both tie directions for rectangular columns, and k = 50 with rho_s = 4 Asp/(ds s) and h = D for spiral columns. At present nothing checks the result against the paper, for either section shape. Without that check, a wrong k, ratio or unit conversion can quietly distort the buckling limit in every drift report.

driftCapacity returns an optional barBuckling drift. The existing tests only cover when it is absent: no balanced curve, or past the squash load. No test compares its value with the published expression. That is where an error would hide. The section stores tons, cm and T/cm² while the paper works in N, mm and MPa, so k, rho_s, fyh/f'c, db/h, nu or L/h could drift unnoticed. I also need to confirm that the capacity code uses the right k and rho_s definition for each shape, and probably correct it there.

I want a test that evaluates the formula independently and compares the results. To keep the test honest, it should build the inputs the way the paper defines them, not reuse helpers from the code under test. For the worked rectangular section: two tie legs each way, with a 13 mm tie at 100 mm spacing over cores of 250 and 300. For the bridge column: a spiral with ds = 520 and s = 80, h as the 600 mm diameter, and Ag = πD²/4. For the conversions I take the analysis's own factors: 9810 N per ton and 0.0102 T/cm² per MPa, written as a float literal. That way any mismatch comes from the formula, not from rounding choices. Lengths come from withLength(200) and bridgeColumn(300), which I read as 2000 and 3000 mm.

The test should assert that barBuckling is present for both cases. It should then match the value to a relative 1e-12, which is tight enough to catch a wrong k or a missing factor of two. Each case is labelled so that a failure names the section.